The pager reports turn stored setting codes into readable text ("Baud rate", "Urgent call address", "Visible alert modes" and similar) through small lookup helpers that are written again in each report. The Q4 printout has its own lambda for this, and this report has its own function. The rule is the same everywhere: a known code shows its text, and an unknown code shows the number itself. That rule should live in one shared place next to the other report text helpers, and every report should use it, so the copies cannot drift apart.

This report builds its lines with a file-local `listText(code, texts, first = 0)`. It subtracts `first` from the code, checks the result against the size of an `std::initializer_list`, and returns either the Latin-1 text or `tk::printNumber` of the raw code. The Q4 print routine has a lambda, `code`, that does almost the same thing, but with an unsigned `value < texts.size()` test and no offset. So there are two copies of one rule, and the shared ReportTexts module already holds helpers like `getToneCallText`. The lookup belongs there.

I'm adding a shared `getCodeText(int code, std::span<const char* const> texts)` to ReportTexts. It returns the text when `code >= 0` and the code is below `texts.size()`, and otherwise returns `tk::printNumber` of the code. That needs `toolkit.h` in that source file. I'm taking a span instead of an `initializer_list` because the Q4 printout wants to pass named arrays owned by its main page class, such as `clsQ4MainPage::alertModeTexts`, `baudTexts` and `pocsagPolarityTexts`. An `initializer_list` made Q4 copy each element of `alertModeTexts` into a braced list, which was clumsy. A span takes a C array or a `std::array` directly.

Here I can't pass a braced list to a span, so each call site builds `std::array{"512bps", "1200bps", "2400bps"}` and the other lists the same way. Class template argument deduction turns string literals into `std::array<const char*, N>`, and that converts to `std::span<const char* const>`. The `<initializer_list>` include goes and `<array>` comes in. This file already calls `getInvertedYesNoText` and `reportFieldText`, so it probably already includes ReportTexts.h. I'll still check that the new declaration is visible from it.

The one real difference is the `first` offset in `listText`. Every call I'm converting uses the default of 0: baud, urgent address, urgent function, vibrate pattern and visible alert mode. Before I delete the helper, I need to search the rest of `reportLines` for a caller that passes a non-zero `first`. If there is one, it needs the offset applied at the call, or an array padded to line up with its codes. The fields are `std::uint8_t`, so they widen to `int` without loss. The `code >= 0` guard never fires for them, but it protects any signed caller. An out-of-range code still prints as the bare number, just as `listText` did, so the report text should not change.

The `zeroOrOther` helper stays. It maps any non-zero code to the second text, which is a different rule from an indexed lookup. Folding it in would change what out-of-range polarity or alert-length bytes print. Q4 already moves POCSAG polarity to the indexed lookup, and that is its own choice. I'm not making the same move here.

A test of the shared helper should check these cases:
- A code inside the table returns its exact text, such as baud 2 giving "2400bps".
- A code equal to the table size returns the number instead of reading past the end, such as baud 3 giving "3".
- A larger code, like 255, returns "255".
- An empty table always returns the number.
- A negative code returns the number.

A report-level test comparing this report's output for known records would confirm the visible text is unchanged.